When a task is added for a resource that has no hourly rate, the editor copies the task's rate onto the crew record. If that write fails, the whole add currently aborts, even though the task itself is already stored. The user is then likely to add the same task a second time. The failure should be reported and the add should still finish.

In SaveAdd, by the time the crew's RATE is filled in, the task has already been added. The comment says a refused add writes nothing, so this step runs only once the task exists. Right now crews.edit(), setAsCurrency, post() and refresh() run unguarded. A db::DbError from any of them probably propagates to whatever wraps SaveAdd, and that likely reports that nothing of the change was written while leaving the editor open. The task is in the table, so when the user retries, a duplicate gets created.

I'll catch db::DbError around just that block. In the handler I cancel the pending edit on crews so the table doesn't stay in edit state, show e.what() with ctx_.UI.ShowMessage using the Stop icon, and let the AddMissingData path and the rest of the add continue. Catching more broadly would hide unrelated bugs. A test should make post() throw. It should then check that the message is shown, that crews is no longer in edit mode, and that SaveAdd still completes the add. It's also worth checking what happens when refresh() throws after a successful post.